File names that contain a tab, line feed or carriage return do not round-trip through the hash list. XML readers normalise line breaks in plain text, so a tool reading the list gets back a different name from the file on disk. Such names should come back byte-for-byte.

Today xml_escape replaces only the five predefined characters (quote, ampersand, apostrophe, less-than, greater-than) and writes everything else as it is. Until now names with control characters reached the list in an escaped form, so a raw tab or line feed never appeared. Names are now meant to be listed as they are wherever XML can hold them, and tab, line feed and carriage return are legal XML characters. Written raw, though, a reader turns carriage returns into line feeds, so the name changes. Writing these three as numeric character references (&#9;, &#10;, &#13;) makes a reader return them exactly. All of them are ASCII, so a byte scan stays correct for UTF-8. Other control bytes still pass through, because names that hold them keep the escaped form upstream.

The chain header's comment on xml_escape should point to the manifest's rule. The manifest header's description of xml_escape needs the three new characters. The test should check that tab, line feed and carriage return become &#9;, &#10; and &#13;, and that other bytes such as \x01 and non-ASCII letters pass unchanged.